Path nodes cannot be built today. The scene node factory has no constructor for the path kind, so a document that contains a path loses it. Any follow-path movement has no route to follow, and the editor never shows the route. The player should be able to create path nodes from documents. A path holds a list of points. It should draw its points and the curve through them only while its debug data is visible, and show nothing otherwise, so that routes can be inspected without showing up in a normal scene.

The kind registry lists VESK_NODE_PATH with the class name "CVeskPathSceneNode" but a null creator, so createVeskSceneNode returns nullptr for it. A basic-nodes test still relies on that. I will give the path kind a real placed creator, the same as mesh, light and the rest. That test then has to use an invented type code such as makeVeskTypeCode('f','z','z','z') to keep checking that unknown kinds return null. Serialization tests also need a path: a closed four-point path in the effect-nodes document, and a named "route" that a follow-path animator looks up by name in the movement document.

For drawing, the path should stay invisible in play and only render through the debug-data switch. The alternative is to always render it and let the editor hide the node, but then every published scene would have to remember to hide its paths. So render() draws only when debug data is set, with a box at each point and a line through them in a clearly green colour.

The test puts two points at x = -6 and x = 6 on the axis and views them from z = -10 toward the origin. It counts strongly green, low-blue pixels in a band of rows a few pixels around the middle of the image. With debug off it expects none. With EDS_FULL it expects more than half the image width in green pixels. A pixel near the top must still be background, so the line has to stay flat and not bulge above the points. Frames have to be ended between the two draws.